When the program writes a value to the data port, such as during K2000 at delay 0, it first writes 0 and then the value. The gap between the two is long because the changed LED pictures are given to their buttons in between. On a real port, the data lines stay low visibly longer than two back-to-back writes would keep them. The status shown at each poll also costs more than it should under Wine, since the box is looked up among the panel's controls every time. The aim is to shorten that low pulse and cheapen the poll, with no visible difference on screen.

Today WriteOutputs clears each output through ShowIndicator, which hands the button its lit or unlit picture right away. Only after all the slots have been handled does it call PortWrite. Per the function's own comment, the clearing write of 0 comes just before, so everything between the 0 and the value is slow. A picture that actually changes makes the button repaint, and that is most of the cost. The benchmark already blames "it sets the changed LED pictures between the 0 and the value" for the glitch.

My fix is to separate the model from the buttons. I'll keep a per-slot IndicatorPictures array. WriteOutputs only records the wanted picture for each slot, then writes the value, then runs a SendPicture pass that pushes each slot's picture to its button. The existing ShownPictures check still skips pictures the button already shows. ShowIndicator stays as a setter plus send, so other callers behave as before. Moving the LED updates after the write is invisible to the user. A button paints, and a message from another thread or process reaches it, only when this thread next reads its queue, and that happens after WriteOutputs returns. So deferring the repaint changes nothing on screen, only on the wire. I considered batching or suppressing redraws instead, but that would still run the model update and the message traffic between the two writes. Deferring is simpler and shrinks the gap to the array updates.

For the status box, ShowStatusText calls SetDlgItemTextA, which looks up IDC_STATUS_BOX at every poll, and under Wine that is a round trip to the window server. I'll cache a StatusBox handle when the panel is initialised and send WM_SETTEXT to it directly, which does the same thing without the lookup. This needs a global declaration and definition. The test harness also has to set and clear StatusBox alongside the other handles. OnCreate already passes GetDlgItem's result to SkipUnchangedText, so it can use StatusBox instead. That call and KeepGroundBeneathControls can move after the first PortWrite, since nothing reaches the panel before OnCreate returns.

Tests should check that after WriteOutputs each button shows the picture for its bit. They should also check that a picture that stays lit is not set again, and that the status text still reaches the box. The benchmark should measure the 0-to-value pulse while the program runs K2000 at delay 0, on the simulated port and through a chained library. The real-port writer should poll the status between passes the way the program does, and the glitch-row wording should say the program updates its LED model between the 0 and the value.